Searching the conversation needs to get faster without giving wrong highlights. Each message's searchable (normalised) text should be prepared only while a search query is active, reused across searches, and dropped when the search is cleared or the message leaves the list. Today the highlighted ranges must stay exact even in mixed text: accented letters, curly apostrophes, combining accents and plain ASCII together. A message that is still streaming, and keeps its identifier while its text grows or is replaced, must always be searched in its latest text. Stale matches or shifted highlights would mislead users.

The search service normalises message text before matching and maps each hit back to ranges in the original string. The existing rows already cover characters that lengthen when lowercased and characters outside the basic plane. I want to stop redoing that normalisation for every message on every search by keeping the prepared text around. That cache is the risky part, so the tests need to pin down both how long it lives and whether its positions map back correctly.

On lifetime, I'd rather not prepare anything eagerly in updateMessages or showSearch when no query exists, since that costs work for a search that may never run. So preparation starts at performSearch. After a search for "o" over two messages, both are prepared, including the plain-ASCII one. When a message drops out of the list, its entry goes too, and the count falls from two to one. Hiding and clearing the search empties the cache, and later message updates must not fill it again. I'll expose a count of prepared messages so the test can check this without reaching into internals.

The obvious key is the message identifier, but that alone gives stale results. Streaming rewrites a message under the same identifier, so the cache must notice when the content changes. The test starts with "it’s a" and no match for "word". It then appends " word, café word" and expects ranges {7,4} and {18,4}, which also checks offsets after a curly apostrophe and after an é. Finally it replaces the whole text with "word" and expects {0,4}. That covers a shrinking rewrite, not just growth.

On offsets, I'm probably going to treat ASCII runs cheaply and normalise only the non-ASCII runs. That makes it easy to lose track of positions after a normalised run. The new range rows guard against this in four ways. "ok" after several accented and quoted runs has to land at 17. A query spanning "é ’n" has to match across a normalised run and an ASCII space at {3,4}. A combining accent on an ASCII "e" must not turn it into a plain "e" match, so only the bare "e" at 7 counts. Decomposed "e" plus U+0301 must match a precomposed é and cover two code units, as in {0,2}, {2,2} and {5,1}, including when the accent sits on the very first letter.